The installer bridge test declares handle_updater_line itself and hand-rolls a logger that it swaps in and out through a global pointer. Other tests each carry their own log-capture, env and property helpers too. We want one shared, properly declared set of test helpers so these tests stop duplicating fragile logger plumbing.

Right now the test forward-declares handle_updater_line with a comment saying the installer bridge defines it. Relay points a file-scope g_lines at a local vector and installs a capture-less lambda through android::base::SetLogger. That lambda keeps only ERROR messages tagged "DownloadTask". Afterwards Relay restores StderrLogger and clears g_lines. The global exists only because the lambda does not capture. Nothing restores the logger if handle_updater_line throws. The fuzzer carries the same hand-written declaration, so two places can drift from the real signature.

I'll include request/private/installer.h in both instead. For Relay I'll use the shared test_support::LogCapture that the other tests are moving to. Its lifetime restores the logger, and a Messages(severity, tag) query picks out ERROR lines from "DownloadTask". The tests should still see exactly the message texts they saw before, including the empty line after a trailing line feed. They should also see no lines of other severities or tags.